The `count` helper in the test `LogCapture` class wraps a multi-line lambda inside an iterator-pair `std::count_if` call. That is harder to read than it should be for test support code. It should read more plainly while still counting the same lines.

Right now `count` takes the mutex and then calls `std::count_if` over `_lines.begin()` and `_lines.end()`. The predicate lambda is written inline across three lines, so the substring test gets lost in the nesting. There is also a blank line separating the deleted copy operations from the comment on `count`. Nothing is wrong with what the code does. This is only about readability. I'll pull the predicate out into a named local lambda, `holds`, and pass it to `std::ranges::count_if` over `_lines` directly, so there is no begin/end pair. I'll also drop that stray blank line.

The behaviour stays the same. The lock is still held for the whole count, the match is still `find(text) != npos`, and the result is still cast to `int`. An empty `text` still matches every line. Ranges need C++20 and the `<algorithm>` header. The file already uses `std::lock_guard` without template arguments, which suggests C++17 or later, so I should confirm the project builds as C++20. No new test is needed. The existing tests that use `count` and `contains` already cover this.